The card-database filter dialog works out its edition check marks inside the Qt form. That covers which editions a saved filter shows, what picking "None", "All" or a format from the combo box checks, and what filter comes back from the checks. None of this can be tested without a running dialog. I want these rules, and the "[CODE] name" caption and the format names, in core code that is covered by unit tests, with the dialog's behaviour unchanged.

Right now TFilterForm does everything itself. SetFilter checks every edition for an empty filter, and otherwise checks each edition whose code CodeListSelects finds in filter.Editions. ComboBoxFormatsChange treats index 0 or below as uncheck all and index 1 as check all. Any higher index is a format, index minus 2, and an index past the last format does nothing. The captions and format names are built inline with NthWord. All of these rules sit behind Qt widgets, so the only way to check them is by hand.

I'll move them into the core filter code as plain functions on TTextList: EditionCaption, FormatName, FilterChecks, FormatChoiceChecks and FilterOfChecks. The check functions return vectors of bools or a TCardFilter, and the form only copies those values into its widgets through a SetChecks helper. A choice past the last format returns std::nullopt, which keeps the "leave the checks alone" case explicit. Named constants replace the magic 0, 1 and 2 of the combo layout. FilterOfChecks writes each checked code followed by ";" and returns "NONE" when nothing is checked. I'll also keep the radio rule: LegalIn applies only when the filter's editions are non-empty.

The test should build the lists with ReadTextListLines and check the caption and the format name. It needs filters that exercise prefix codes, since AB and ABC must not match each other, along with "NONE", the empty filter, and a last code without ";" selecting nothing. It should go through every combo choice, including one past the end, and make sure FilterOfChecks keeps the edition order and sets LegalIn.